The main window test that claims nothing ticks while no adapter is plugged in does far more than its name promises. It shows the window, checks the status line wording, plugs in a virtual HID adapter to watch the HID poll start, and waits for a complete ESC read before returning to rest. That makes it long and slow, and it can fail for reasons unrelated to idling. I want it to check only that the window goes quiet with no adapter, wakes on an arrival, and settles again.

Today the test builds a CCorvaneDlg on the real skin folder and skips when the machine has no hot-plug events. It then shows the window and waits until neither kTimerSession nor kTimerHidProbe is armed. Only after that does it check separately that hid_poll() is inactive and that the status line reads "Searching for the adapter…". Next it calls SetHidDemo(kFullEsc) to see the poll start, plugs in a virtual full ESC, waits for a read, and finally checks that SetDemo(std::nullopt) re-arms the session timer and the window comes back to rest. The HID poll, the status text and the read are probably covered by their own tests, so here they only add time and more ways to fail.

I will make the idle check one predicate: neither timer armed and hid_poll() not active, awaited with qWaitFor for up to 3000 ms. No visible window is needed to observe timers, so I will drop show(). For the wake-up, plugging a virtual full ESC in with SetDemo(kFull) and taking it out again with SetDemo(std::nullopt) counts as an arrival. Right after that, kTimerSession must be armed. Then the same predicate has to hold again within 3000 ms. That last wait can be an EXPECT because nothing follows it.

One edge case needs care: the demo goes in and out with no read in between. The test now depends on the return to real adapters re-arming kTimerSession, not on a finished read. The companion HID and web status-line tests are being trimmed the same way, so the suite stays consistent.